Several test files each carry their own helper that runs a query and turns the result into "col|col" strings. The copies differ slightly, for example in how NULL is rendered. Test code also spells every string with verbose QStringLiteral wrappers. Tests should share one query-to-rows helper, and every fixture database should start from a clean file without callers deleting it first.

Today fixtures::rows opens no database itself. It takes a platform::Database, steps a Statement, joins each row's values with '|' and writes NULL as "~". The closing-run test and the Jet conversion test each keep a private copy keyed by path, and those copies print nulls as empty text. I am dropping the fixtures version in favour of the shared support::rows(path, sql) that the other tests now call. Callers such as the Takeover test stop importing fixtures::rows. Any remaining caller that passes a Database object, or that relies on the "~" for NULL, needs checking, because the shared helper probably prints a null differently.

makeDatabase opens the database with CreateIfMissing, so an old file left at the path would keep its tables and the CREATE statements would then fail. Takeover's makePrevious works around this by removing the file itself. I am moving the QFile::remove(path) into makeDatabase so every fixture starts empty and that workaround can go. In reports(), I am only folding the split into one line using _s literals, and it still splits on "\r\n" and skips empty parts. A test should pin down that calling makePrevious twice on the same path succeeds.